When the driver's standard output and standard error go to the same log file or pipe, its own standard-error lines can appear ahead of standard-output lines that were printed before them. The combined log should keep the order in which lines were printed. The driver's messages should also be worded in one place.

Today `printDiagnostic` clears the progress line and then writes to stderr. `printOutput` writes to stdout, which is probably fully buffered when redirected. A stdout line can therefore sit in its buffer while a later stderr line reaches the log first. I want `printDiagnostic` to flush stdout after `clearProgress` and before it writes. That one choke point fixes the ordering for every diagnostic. Making stdout unbuffered, or flushing inside `printOutput`, would also work. Both would cost a flush on every output line, while this way flushes only when stderr is about to be written. The header comment should say so.

The wording also needs one home. The header points to diagnostics.cpp for the standard-error lines, so `directorySummary`, `listingSummary` and `printSummary` leave this file. Callers across the driver move to the report functions and `printDirectorySummary`. I still need to check how listing mode prints its summary now. `reportEmptyWorkDirectoryArgument` replaces a `printOutput` call, so I need to check which stream it writes to.

A test should send both streams into one pipe and check that a stdout line printed before a diagnostic comes before it. It should also check that the summary text is still the same.